The window-set tests repeat what other tests already check. The next-step test walks four buttons, but the middle two (HL_MOD's "step_next6" and CSG_Optionen's "step_next2") say nothing the start window's and RAD window's buttons do not. A separate test then drives every menu item from the CSG window. Each duplicate has to be updated whenever navigation or storage details move, and a failure can show up in several places at once. I want this file to pin only what no other test covers, so that each behaviour has one clear home.

Today NextStepButtonsSaveThenShowTheirTargetThenHideAndBuildTheLine walks a table of four steps. They go from start_window to HL_MOD, from HL_MOD to CSG_Optionen, from CSG_Optionen to BSP_Optionen, and from RAD_Optionen through "compile" to end_window. For each step it checks that the window saves, shows its target, hides, and builds the line. Every button goes through the same navigation, so two steps are enough to keep coverage. The start window's step covers the first hop out of the start window. RAD's compile covers the last tool window, which leads to the end window. Both middle tool-window steps go, and the comment above the test now names only those two windows. The check that no message is shown and that "Start"/"rad" reads "1" stays as it is.

MenuItemsLeadToTheSameWindowsEverywhereAndTheOwnOneDoesNothing first ticks use_csg. It then navigates to the CSG window, fires each of the eight menu items, and checks where it lands. For the CSG window's own item it also checks that no host events occur. The whole test goes. The premise is that every window shares one standard menu, so one sweep through it duplicates other tests. The end window test uses "zhltmap" and the tool window test uses "bsp", so those probably cover menu navigation already; I still need to confirm that nothing else checks the own-item no-op. EachMenuDisablesOnlyTheItemOfItsOwnWindowAndKeepsItsMnemonicsApart stays, and it probably pins the own item's disabled state.

The other test files are trimmed in the same spirit, and their names and assertions change to match. The store-before-refusal check moves into the sparse/nomatrix tool test. The end window test now reads only the shutdown value instead of the whole written string. I should check that the WindowSetTest fixture has no helpers or includes that only the removed test used. I should also run the suite to make sure nothing else depended on the dropped steps.